Each per-pixel loop (the mask loop here, plus the point and colored-point loops) hands the depth intrinsics, divisors and column count to the point constants and the row walk as separate arguments. Both should take them from the loop's one parameter set, so they cannot disagree.

Today maskSteps builds PointConstants from p.fx, p.fy, p.cx, p.cy and p.divisors. That struct keeps scalar copies (cxValue, fxValue and the others) beside its vectors, plus a byProducts flag equal to !divisors.empty(). walkSteps then takes cols and k and reads those copies to compute the row factor and to decide whether to build columnFactors. So the same calibration passes through two routes. I will give PointConstants a templated constructor that takes either KernelParams or MaskParams, since both carry the same fields. walkSteps will take the params too, cast p.cols itself and test p.divisors.empty() directly. This drops the scalar copies and byProducts. I prefer this to a shared base struct because it touches neither params type.

PointRange and ColorPointRange need the same edit. Separately, I will move the finite-factor check into narrowDepths: it sets greatest to -1 when greatestOffset / focal is not finite, so NaN calibrations still leave the window empty. Tests should check that the mask and point outputs do not change, and that a NaN intrinsic still yields empty divisors.